When a batch job fails today, its row only says "Failed", and nothing is kept of what the encoder printed or which command ran. There is no summary of how the batch went. The machine can also fall asleep in the middle of a long conversion. Paused runs show up as ordinary running progress.

We want each job's run to be logged, with its command line and output. A failed row should give a reason. At its end the batch should report how many jobs finished, failed and were stopped. The machine should stay awake while the batch converts, and the display should be able to show the paused state.

Right now the batch header keeps the converting flag, the running row, the stopped flag, whether a run it started is under way, and the last output folder. In runEnded the batch computes success inline, removes a failed run's leftover output, and sets a bare Finished or Failed status. In beginAt, a job that cannot start gets a plain Failed status. Nothing counts outcomes, nothing captures the encoder's output lines, and the only thing the batch tells the UI is pauseCaptionChanged. I will give the batch a BatchTally member, reset when start() runs. I will also give it a JobLog that begins when a job starts, with the row caption and the command line, and is fed from EncoderRun::outputLine. The row-ending logic moves into a markEnded helper so runEnded stays readable.

For the display side I add three signals: pausedChanged, batchStarted, and batchEnded carrying the tally. The display can then grey the bar and show the summary without having to poke at the batch. Sleep is inhibited in start() and allowed again in leave(), so both a normal end and a Stop release it. One edge case is a stopped run whose row is no longer current: its log still has to be finished, with "Stopped by the user", and not left open. A job that could not start counts as failed and gets a reason. Tests should check that a failed row carries its reason, command line, last lines and log. They should also check the finished/failed/stopped counts in batchEnded.